Today the local photos of a capture are deleted as soon as the service accepts the processing request. If the photo scene service restarts and loses the scene, whether mid-upload or while processing, the photos are already gone, so the capture cannot be sent again. Local photos should stay on disk until the finished result has been downloaded into the capture folder. Only then should they be removed, together with the upload state, so that a lost scene can still be re-uploaded and processed.

Right now the workflow deletes the photos once processing is accepted. The workflow test expects zero photos on disk in the "processing" status, with "uploadstate" gone, and the icon and projectID still present. The submission test expects zero photos whenever the outcome is "processing" and three otherwise. The fault matrix says "photos stay until processing is accepted". That timing breaks when the service forgets its scenes. Once the status is "processing" the client has nothing left to upload. A service restart would leave the capture stuck, or it would need the user to shoot it again.

I want the cleanup moved to the point where the result lands. The moment the .obj is in the folder and the status becomes "downloaded", the photos and "uploadstate" go together. Keeping "uploadstate" alive while processing probably matters too. It is what lets a resumed upload or a resubmission know which photos were already put. Deleting only the photos later while dropping "uploadstate" early would be inconsistent. The icon and projectID still have to survive, and they do in both places. The deletion code in the workflow source needs to move to the download-completion path. I should check that nothing else relies on the photos being absent during processing.

For the tests, the main workflow test should see four photos in "processing" and zero after "downloaded", with "uploadstate" gone only then. The submission test expects three photos for every model status. The fault matrix gains two cases. In one, the service is restarted mid-upload: it is slowed, two puts are waited for, then the scenes are forgotten. In the other, the service is restarted while processing and a poll learns of it after five seconds. Both should end in "processing" with the photos kept, which proves recovery is still possible.